The ranking CSV export has two problems when it is opened in a spreadsheet. On Japanese Windows systems the headers and names come out garbled, because the UTF-8 file is read in the local code page. Also, any cell that begins with =, +, - or @ runs as a formula. Names are typed by people and IDs come from decoders, so the export should open as correct, inert text.

Right now rankingCsv writes a plain UTF-8 header followed by one row per entry. csvField only quotes a value when it contains a comma, a double quote, CR or LF, and otherwise returns it unchanged. Spreadsheets on Japanese systems assume their own code page unless the file starts with a byte order mark, so I'll put U+FEFF at the start of the header string. In csvField I'll prepend an apostrophe whenever the value's first character is one of =, +, - or @. This has to happen before the quoting decision, so that a value like "-2,5" becomes "'-2,5" inside quotes and a HYPERLINK call keeps its doubled quotes. An empty value stays empty.

I'm not trying to tell legitimate values apart. A negative number gets the apostrophe too. That costs nothing here, because the ranking has no negative values, and it keeps the rule simple. The rank column is QString::number of the rank and never goes through csvField. The existing rankingCsv test needs the BOM added to its expected output. A new test should check that the output starts with the bytes EF BB BF and that every dangerous leading character gets the apostrophe, including inside a quoted field. It should also check that an = in the middle of a value like a=b-c is left alone.